With verify on, writing many files inside a deferred-flush scope is still slow. Every pending file gets its own fdatasync. A small pool runs a few of these at once, but each flush still waits for a journal commit and a disk cache flush of its own, so a batch of small files costs roughly one wait for the medium per file. What we want is for pending files to share those waits, so that writing many files costs about one commit per file system rather than one per file. The guarantees must stay as they are: every file is flushed before the scope ends, and each failure is reported with its name, in close order.

Right now the deferred list keeps each closed file open in a queue, and kFlushers, which is 4, threads each take one Pending and call FlushOne, which runs Sync (an fdatasync) and then closes the file. The close path in PosixFile also kicks off write-back with a bare SYNC_FILE_RANGE_WRITE before it hands the descriptor over. Running four flushes in parallel does let the file system merge some journal commits, but every fdatasync still waits on its own commit and cache flush. That is exactly the per-file wait the scope was meant to avoid.

My plan is to have a flusher take everything that is waiting as a single batch. For each file it first waits for the data to be written, using sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER. That does not commit the journal, but it does report that file's write-back errors. After that, one syncfs per distinct st_dev commits the journal and flushes the cache once for the whole batch. Whether a file can join a batch depends on knowing its identity, which is why Add now has to record `known` alongside dev and ino. A file whose identity is unknown, or where sync_file_range returns EINVAL, ESPIPE or ENOSYS, falls back to a Sync of its own. If syncfs fails, the error does not say which file caused it, so every file on that file system whose write-back was fine gets flushed individually to find out. Only the individual results get reported. I also want the close bookkeeping, with its close error check, pulled out into a Finish helper so that the inline drain path (used when there is no pool) and the flusher thread go through the same FlushBatch.

With this shape I only need one flusher. Batches queue up one after another, and the next one gathers while the current one is being committed. Several flushers would just divide up batches that are better kept whole. The flusher now waits with wait_for and kGatherTime. It wakes early on stop, on draining with a non-empty queue, or when there is more than one entry and either the count goes over kBatchFiles or bytes_ reaches kBatchBytes. The newest close is still held back unless the scope is draining, so a file reopened once per piece keeps a single pending entry. One trap: a single huge pending file can push bytes_ over the limit while there is nothing the flusher is allowed to take. If the predicate ignored queue size, the flusher would keep waking up and hold the lock, starving the closes. So the byte and count conditions have to require queue_.size() > 1. I also need to adjust flushing_ and bytes_ by the batch totals.

The early SYNC_FILE_RANGE_WRITE in Close goes away. If write-back starts at close, it can end up waiting on the journal whenever the flusher is in the middle of a syncfs, which stalls the writer on a commit. It is better to let the flusher start the write-back and wait for it.

Other places need to change too. The host header describes "several at once" flushes, and that comment needs rewriting. Since a batch now costs about the same no matter how many files it holds, the limits kDeferredFiles and kDeferredBytes can go up, to 512 and 128 MiB. The file comment at the top of the deferred list should explain the batch and the fallback.

For tests, I want one with a batch that covers two file systems, C on the test directory and E on /dev/shm, skipped when the device is the same. It should check that both file systems get committed, every file is closed with no extra descriptors left, there are no failures, and the contents are correct. I also want a test where a large file is written in 4 MiB pieces, each through its own reopen and close. That one checks that the closes keep going, that the file stays a single pending open descriptor, and that it ends up flushed at full size. The existing test that reports a failed flush by name has to keep passing through the new fallback path.